When a screen's settings file can't be read or written, for example the program folder of an ordinary desktop user, the failure to save or restore window positions can keep a screen from opening or closing. Positions are only a convenience. A failure should be reported once per run and the screen should carry on normally. Screen keys also need to behave properly. They should reach only the active screen, fire once per press, and not run underneath a modal dialog.

Today the screens call GravaCFG and LeCFG directly from FormShow, FormClose and AtualizaConfiguracoesTela. Those functions open an IniFile and read or write it. An AppError raised there travels up and aborts showing or closing the screen. I don't want to make the virtual GravaCFG/LeCFG swallow errors themselves, because subclasses override them (TfrmCadastroPadrao does). Instead I'll add non-virtual wrappers, gravaPosicao and lePosicao, that run the virtual call through a static posicaoMelhorEsforco. That function catches AppError and warns only the first time, using a file-scope flag. Every call site in the base screens then switches to the wrappers. A test should make the settings file unwritable, then check that the screen still opens and closes and that the warning appears exactly once.

Keys are the second problem. Every ScreenWindow installs an application-wide event filter. That is why inactive screens, auto-repeat, and screens sitting behind a modal dialog can react. I'll drop eventFilter and create the keys in the constructor, in a private instalaTeclas. It uses QShortcuts with WidgetWithChildrenShortcut context and auto-repeat off, and each one is routed to FormKeyUp.